When the note's own folder cannot take the text that has to be saved at the end, nothing says where that text should go. The program needs a fixed order of fallback folders that belong to the user: the XDG state folder for the program, then the home folder. This must work on Linux and on Windows, where profile paths start with a drive letter such as C:\Users\marie.

Today `IsAbsolute` counts a folder as absolute only when its first character is the separator. On Windows that rejects "C:\Users\marie", so a profile folder from `accountHome` would be dropped as relative and there would be no fallback there at all. I am widening the check so that, when the separator is a backslash, it also accepts an ASCII letter followed by ":" and the separator. Forward-slash paths keep the old rule. Then I will add `FallbackFolders`, declared in the header next to `ChooseFileFolders`. It reuses `HomeFolder` and `UserFolder` with "XDG_STATE_HOME" and ".local<sep>state", so it applies the same rules as the existing folder choice: a variable that is unset, empty or not absolute falls back to the home-based default, and each result ends in exactly one separator. It returns the state folder first and the home folder second, and leaves out any entry it cannot find, rather than adding a separate error path.

The test should pin down several things. It should cover the default ~/.local/state/papirel/ followed by /home/marie/. It should check that a set XDG_STATE_HOME with doubled trailing slashes is normalised. On the backslash platform it should show that a Unix-style HOME is ignored in favour of the drive-letter `accountHome`. Last, it should show that a relative home gives an empty list. I expect the callers that write the leftover text still need to be wired to this list.